The UTF-8 encoding routine exists twice: once as a private helper in the Windows-1252 conversion code, and again as an identical private copy in the file that converts UTF-16LE values to UTF-8. Two copies can drift apart, and a fix made in one could be missed in the other. There should be a single shared encoder that both places use.

Right now this file has its own AppendUtf8 in an anonymous namespace. It writes a code point as one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. Utf16ToUtf8 calls it for every decoded unit or surrogate pair. The Windows-1252 module holds a byte-for-byte identical copy, also file-local. I'd rather not make the xmlio copy the owner only by convention. I'm moving it out of that module's anonymous namespace into xmlio proper, declaring it in windows1252.hpp, and deleting the duplicate here. The call in Utf16ToUtf8 then becomes xmlio::AppendUtf8, and this file includes the header. Another option was a new standalone UTF-8 header. But that header already deals in UTF-8 helpers like IsValidUtf8, so the declaration fits there without adding a file.

Behaviour should not change. The function body is the same, including how it handles lone surrogates or values past 0x10FFFF: it encodes them blindly with no validation. I'm keeping that as it is, since this is only a move. With the function now non-static in xmlio, I should check that no other file defines its own AppendUtf8 that could clash or shadow it. Existing tests for Utf16ToUtf8 and Windows1252ToUtf8 should still pass. A direct test of xmlio::AppendUtf8 at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) would pin the shared behaviour down.